Reading a written cache back splits the text into parts that are read on several threads, but they scale poorly. Every entry that could be a copy of another file (the same contents under another path) has to go through one shared lookup, so the parts keep waiting on each other. How each part keeps the entries it has read also costs noticeably. The read should scale with the number of parts. The result must stay exactly what it is now: the same entries, the same copies served from whichever entry of a file was read first, and the same declines.

Today `Copies` keeps an open-addressed table of `Slot`s, each holding a hash, a key and a pointer to a `Model` in a `std::deque`. `read()` takes `mutex_` for every entry that has a key, which is nearly all of them. It probes with `find()`, and it either claims an empty slot for the caller or hands back the model. `offer()` takes the same mutex again to place a `Model` and link it in. So every entry with a key goes through one lock at least once, and offered entries go through it twice. That serializes the parallel read. `Entries` is a `std::deque` of path and entry pairs, chosen so that offered entries keep their address. Its small blocks come from the heap between the records the parts allocate.

I want the lookup to need no lock. Slots are never freed, which makes this straightforward. I fold the model's fields into `Slot` and make `hash` atomic, with 0 meaning free. A reader claims a free slot by compare-exchanging 0 to its hash, then writes the key. Later, `offer()` fills `rest` and `nodes` and publishes by storing `entry` with release. Another reader treats a slot as a model only if the hash matches, an acquire load of `entry` is non-null, and the key compares equal. Because of that ordering, the key, `rest` and `nodes` are visible whenever `entry` is. The probe limit of 32 stays, and running out of probes returns an empty `Found` just as `find()` returning null did. Per-slot lazy measuring stays on the `once_flag`. `measure()` runs only after the acquire, so it can load `entry` relaxed. The only things still needed from `<mutex>` are `call_once` and `once_flag`.

A sharded lock or a reader-writer lock would also fit what the code suggests. But every lookup on this path may write, because the first sight of a key claims a slot, so both would still contend. Slots that are only ever claimed and published fit the problem better.

There are edge cases to get right. A slot can be claimed but never published, either because `offer()` returns early (no faces, or no size key) or because its reader has not finished yet. A second entry with the same key then sees a matching hash with a null entry and keeps probing. It may claim a second slot for the same key. That is harmless, and later lookups stop at the first published match in probe order. Two different keys with the same hash are told apart by the key comparison, which happens only after the acquire. The comment about an entry's slot coming before any free one holds because slots are never released. `Found::place` now means a slot already claimed for this entry.

For `Entries`, I replace the deque with a small class that stores entries in blocks of 4096 pairs. Each block is reserved up front, so its addresses never move and each block is large enough to be mapped on its own. `add()` returns a reference to the stored pair, so `read_entries` passes that reference to `offer()` instead of using `out.back()`. The merge in `read_written_cache` has to walk the blocks and then the entries in each. Its duplicate-path decline stays the same.

A test should read a cache with many identical files under different paths, split into several parts. It should check that the result matches a single-part read: same faces, same per-entry paths and `encoded_size`, same `partial_missing`. It should still decline on a duplicate path and on a name budget overrun caused by copies. It should include an entry that is never offered, and more than 4096 entries in one part. Running it under a thread sanitizer would pin down the publication ordering.